Every conversion of the shared default macros to a new scale copies all texts into a fresh resolution set, even texts that never change. Its storage is sized from a hint that callers compute separately from the built-in style values and can drift from the index. Sizing should follow the index itself, and a switch of scale should do less copying and allocation.

Right now `SharedDefaults` builds its `WID_MacroIndex` with `valuesSize(dark)`. That helper walks `WID_DefaultStyleVariables()` and sums `std::strlen` of each light or dark value, relying on UTF-8 bytes being at least as many as UTF-16 units. The index probably passes this on as the `storageHint` of each `Resolutions`, which also allocates a full `Slot` array with state and record. The figure counts every value, including plain ones with nothing to expand. Only the index knows which entries actually hold variables, so the caller is guessing.

I am moving the sizing into the index. A `Resolutions` now takes the index and sizes its blocks from the index's own measure of variable text, with a floor of 1024 units. Fixed texts are pointed at, not copied. Each record and its text are stored together in 8-byte aligned blocks, and each slot becomes a single atomic pointer. With the hint gone, `SharedDefaults` just passes `*map`, and `valuesSize` and `<cstring>` go away; I still need to check that nothing else in this file uses `strlen`. Any other callers of the index constructor that pass a size need updating too. Tests should pin down three things: fixed and variable slots return identical text and nesting levels, a text larger than a block still fits, and when two threads publish the same slot, one record wins.